When the program ends, a combo box's open drop-down list can be destroyed before the form that holds the box. The box then still thinks it is dropped down and keeps a dangling reference. Tearing it down afterwards, or reopening it, touches freed memory. The box should notice that its list is gone, report itself closed, open a fresh list on request, and leave no popup registered with the application when it is deleted.

Today the combo box owns its open drop-down list only loosely. Ctl->SetDroppedDown(true) creates a list, and List() hands back a pointer to it. The box probably keeps that raw pointer and the dropped-down state with no link back. So if something else deletes the list, which is what happens at program shutdown when the popup goes before its owning form, GetDroppedDown() still answers true. A later SetDroppedDown or the box's destructor then works on a freed object, and the application's popup registry may still hold the stale entry. I want the box to be told when the list is destroyed, drop its pointer and go back to closed. Guarding only in the box's destructor would not be enough, because a reopen after the deletion is just as broken.

The test opens an csOwnerDrawFixed box, deletes List() directly and expects GetDroppedDown() to be false. It then reopens and expects a new list. Last, it deletes Ctl and checks that Application->GetPopups() is empty, so neither the forgotten list nor the new one leaks a registration.